Importing a room from a MSH or DXF file can leave a level that the game may crash on, and the editor accepts the import anyway. A room's geometry can arrive naming a texture piece or vertex that doesn't exist. A TR1 room's sprites can end up pointing at vertices that a DXF re-import dropped. Static-mesh edits can also create instances of a mesh ID the level has no mesh for. Imports that would add such errors should be refused with a message saying what is wrong. Static edits should refuse unknown mesh IDs, and re-importing a room's own DXF should keep its sprites standing where they were.

Today the editor's ImportFile copies the session's level and runs the format's import_file on the copy for the selected room. If that returns success, it pushes a ReplaceLevelEdit. Whatever the reader accepts goes straight onto the undo stack. The readers catch some problems themselves: a full MSH face naming a vertex past the room's count, or a DXF face naming a texture beyond the level's object textures. A MSH geometry import whose rectangle names texture 9 in a level of 8 object textures gets through, though. Nothing looks at the level the import would produce.

I want the import built as an edit in the inspect layer, next to the other edit functions that return Expected<LevelEdit> with a refusal. It runs the import on a copy, then checks the result's problems against those of the level it started from. If it finds an error-severity problem the level did not already have, it refuses. The message names the path, the count, and the first new problem, in the form "was not imported: it would leave the level with 1 error that may crash the game; the first: …". Counting only new errors matters, because a level that opened broken must still take imports that don't make it worse. The editor command then becomes a thin caller that pushes the edit and passes back the import's own message. Doing the check in the editor command instead would leave it untestable without a session and duplicated for any other caller.

The DXF import has a separate hole. BuildRoomGeometry moves the old vertex arrays out and rebuilds vertices from the file's faces. A TR1 room sprite stores its vertex index in the first two raw bytes, and a sprite on a point no face uses loses that point. I'll keep the old vertices1 too, and after the rebuild re-home each sprite. FindVertex looks up the old point, and its result is one-based with zero meaning absent. A point that isn't found is appended as it was, and the sprite's raw index is rewritten. A sprite whose index was already out of range is skipped, since it named no vertex before either. Appending can exceed RoomCapacity::vertices, so that case throws a refused ExchangeError naming the room, which is why BuildRoomGeometry needs the room index.

For statics, ChangeStaticId should first check the room and instance with CheckSelected, then refuse an ID with no matching object_id in static_meshes: "No static mesh has ID 99 in this level." DuplicateStatic should apply the same check to the copied instance, since a level may already carry a stray instance and duplicating it spreads the damage.

The PaintFace refusal for a piece equal to the texture count should now say exactly which piece and how many exist. The test expects "Texture piece 45 does not exist; the level has 45 object textures." The face-edit code probably needs that wording where it now gives the generic choose message; I still have to look.

The tests should pin down the exact refusal texts for ChangeStaticId with ID 99 and for DuplicateStatic on a room holding an instance whose mesh ID is 77. For imports, they should cover one row per layer. The first is a MSH geometry import that only the level check catches, asserted with the full message. The second is a full MSH with a triangle naming vertex 9 in a 9-vertex room, caught by the reader. The third is a DXF exported from a level with ten textures and imported into one with eight. Finally, a TR1 level with a sprite on a lone vertex at 5120,-512,5120 is exported and re-imported. After applying the edit, the sprite's index must be in range and point at x and z of 5120.